The load bench's journal check handles customer writes, balls and sheet validations, but it knows nothing about new customers. When several workstations create a customer under the code the program proposes, nothing detects whether the same code went to two of them, or whether the saved name failed to stick. The journal should record new customers, and the check should flag a code given twice and a new customer whose stored name is missing or different. Any of these should make the run fail.

Today the journal knows three kinds: Customer, Ball and Sheet. Each has a French name that both writes and parses a journal line, and parseJournalLine rejects any other name. checkJournal goes through the entries with a switch on kind and fills byCustomer, lines and validations. It records lost writes, duplicate ball lines and version mismatches as faults. Since the workstation now saves new customers, I need a fourth kind, NewCustomer, with the label "nouveau client". It has to be handled in kindName and in parseJournalLine so it survives the round trip.

In checkJournal I keep a hash named created, mapping each code to its first entry. I count every new customer. If a code is already in the hash, I count a duplicate code and add a fault naming both workstations. I stop there and do not compare the name again, because one code can only hold one name and a second lost-write fault would only repeat the same problem. Otherwise I look the code up in the stored customerName. If it is missing or holds a different value, that is a lost write, and the fault shows what was read, or "absent". This follows the pattern of the ball-line check rather than adding a separate pass.

The header needs the new enum value, a customerName map in StoredState, and newCustomers and duplicateCodes counters. ok() must also treat duplicateCodes as a failure. Whatever code fills StoredState after the run probably has to load the new customers' names, and that still needs a look. The tests should cover a correct name, a different name, an absent customer and one code given to two workstations. They should also check that ok() agrees with the counters and that a NewCustomer line parses back.